Large numbers in the status line are written with a plus sign in the exponent, such as "2.548e+6 m" or "1.2e+148". The sign is noise, because an exponent without a minus is already positive. Large figures should read "2.548e6" and "1.8e148". Small ones should keep their minus, as in "1.4e-20".

At present FormatSignificant builds its exponent as "e-" or "e+" followed by the absolute value of the exponent. Every status figure and time scale that goes into scientific form with a positive exponent therefore carries the plus. The header comments for TimeScaleText and StatusFigure quote that form as their examples ("1.2e+148", "1.235e+6"). The simplest fix is in FormatSignificant itself: write "e" and then IntToText of the signed exponent. IntToText probably emits the minus for negative values, and I should confirm that so "1.4e-20" stays intact. Fixing it at the source, instead of stripping the plus in each caller, keeps every caller consistent.

The header comments need their examples updated to the new form. I will also look for other callers of FormatSignificant that might parse or expect the plus. Tests should pin both directions. The time-scale case 1.8e148 should become "1.8e148" while 1.4416e-20 stays "1.4e-20". The case-status texts for Vo 5000 and Vo 1e150 need updating, for example "2.548e6" and "1.442e149".